The slot chart is refilled on every keystroke, and most of the time it gets exactly the rows it already shows. Each refill still lays out its axes again, which is the costly part and makes typing feel sluggish. Refilling with unchanged rows should cost next to nothing. The vertical axis should also keep starting and ending on round tick values, with about five ticks and a band around a flat history. Tests and other code also need a way to tell that the chart was given its rows, even when nothing visible changes.

SetRows copies the incoming rows into rows_, hides callout_, rebuilds the series and sets both axis ranges on every call, no matter what it is given. For the vertical axis it pads low..high (by 8% of the span, or for a flat history by the larger of 1 and 10% of |high|), sets that as the range and then calls applyNiceNumbers to round it out. Since the chart is refilled on every keystroke, mostly with unchanged data, this relayout is repeated for nothing. The fix is to return early when the new rows match rows_ in Value and Label. I should check that no other ChartRow field affects what is drawn, because the comparison ignores everything else. Returning early also leaves callout_ visible, which is right when the data has not changed.

I also want the vertical range computed by the chart itself instead of through applyNiceNumbers. That makes the tick count and endpoints predictable and testable: keep the same padding, take a step from the 1/2/5 series that is at least a quarter of the padded span, floor and ceil the ends to multiples of that step, and set the tick count to the number of steps plus one. The padding keeps the span above zero, so the log10 in the step search is defined. A small tolerance keeps floating-point noise from bumping an exact 2 or 5 up to the next step. Negative values work because floor and ceil are applied to the quotient.

I am adding a RowsSet signal to the class declaration. It is emitted at the top of SetRows, before the early return, so listeners see every call. Tests should check that RowsSet fires for identical rows and that the axes are not reset then. They should also check that the Y endpoints are whole multiples of the step with a matching tick count, including for a flat and for a negative history.